The account editor and the program's own check read the same account file differently. The editor keeps texts longer than it can show, fills a missing file with new-account defaults such as no dial-up, and falls back to different defaults for the maximum mail size and the security. The check cuts texts and keeps the previous account's maximum size when the key is missing. As a result a file can look one way in the editor and behave another way when checked. Both should read a file identically: same limits, same defaults, same password handling, including DUMMY.SET's plain password.

At present ReadClientFile parses the account file itself. It opens a TIniFile, cuts each text with a local Cut helper to kDescriptMax, kServerMax or kPasswordMax, and holds the numbers to their ranges with InRange. For the password it checks whether the bare file name is DUMMY.SET, which holds the password in plain text. Any other file has its password unscrambled, and the keyring is asked whenever the file's PasswordStore key says the keyring holds the password. ReadAccountSettings, which the editor uses, follows a parallel but different path. It does not cut texts. It treats a missing file as a new account, giving RASService -1 and the NewAccountSettings defaults for Security and DefPort. It also takes its MailMaxSize fallback from those settings. ReadClientFile, by contrast, falls back to the current global MailMaxSize, so a file without that key quietly inherits whatever account was read before it.

The root cause is two readers of one format. Every fix made to one has to be repeated in the other, and they have already drifted apart. I want a single reader, and ReadAccountSettings is the natural one because it already returns everything the check needs in a TAccountSettings. ReadClientFile becomes a copy from those settings into ClientRec, plus what only the program cares about. SecurityOf is computed from the stated security and the port. SecuritySearch becomes ssFind for "auto", ssFindOrByPort when nothing is stated, and ssStated otherwise. NoRAS and RasIndex follow RASService. RetrvMode is still read straight from the ini, and only when the registry's mode is out of range, because it is not an editor field. The other direction would make the editor depend on ClientRec and the global state, which I don't want.

That means ReadAccountSettings must adopt the program's rules rather than the editor's. A missing file reads as one without keys: the description is "Empty", the port is kDefaultPort, the dial-up entry is 0, and the security is empty. It is no longer a new account. The editor can still call NewAccountSettings explicitly when it creates an account. MailMaxSize falls back to kDefaultMailMaxSize rather than the previous global, which is a real behaviour change for the check, and the correct one. Texts get cut, through a small bounded-read helper next to the reader. Then the editor's kFieldMax goes away in favour of kServerMax. The password logic, meaning the DUMMY.SET plain case, unscrambling, and the keyring when the file says so, needs to live in ReadAccountSettings too. I still need to confirm it is complete there before I strip it from ReadClientFile.

ReadIniDescript moves with the reader so that the description has one definition, "Empty" cut to kDescriptMax, and it still must not touch the keyring. Once this is done, this file no longer needs the Keyring or filesystem includes, the plain-password file name, or Cut. The header comment on the account files should say that they are read, not only written, and should spell out the defaults and cuts.

There are edge cases to keep in mind. An "auto" account may have no port, so 0 has to stay allowed there. A plain password in DUMMY.SET can be longer than any scrambled one could be, since the scramble buffer holds a length byte plus 35 characters, so the plain case must not be cut short by a scramble-sized limit. Also, whatever is read has to pass CheckAccountSettings, so the editor can write it back unchanged.

For tests, I'll write a DUMMY.SET with an overlong description, server, mail name and a 40-character plain password, with no MailMaxSize key. Before that, I'll read another file that sets MailMaxSize. The settings and ClientRec should then agree field by field, the texts should be cut to 60 and 40, the password should come through whole, MailMaxSize should be the default rather than the earlier value, and CheckAccountSettings should return "". A missing file should give "Empty", port 110, RASService 0 and empty security. The old expectation that a new file reads with RASService -1 moves to NewAccountSettings.